When the play directory dialog opens, its folder tree usually starts at the file system root. The Plays folder sits far down the list, below every folder beside each of its parent folders, so the user cannot see where they are. The play list also opens with nothing selected, so pressing Return does nothing.

The dialog should open with the Plays folder current and in view, and the route from the root down to it visible. The first play should be selected, so that one keystroke opens it.

Today frmdir gives Dir1 the QFileSystemModel directly, rooted at "/". setFolder makes the folder's index current, but two things work against it. First, the tree lists every folder at every level, so a parent with many folders pushes Plays far down. Second, the current index is set while the dialog is being built, before the view has a size, so nothing scrolls the folder into view for the first paint. The List1 entries also start with no selection, which is why Open or Return does nothing until the user clicks a play.

I could call setRootIndex on the Plays folder, but that hides the route back to the root and takes away the way up. Instead I will put a QSortFilterProxyModel between the file model and the tree. It keeps a row when that row's path is the shown folder or one of its ancestors, or when the row's parent is the shown folder or the folder above it. That keeps the chain from "/", the shown folder's own subfolders and the folders beside it, and drops what lies beside each higher folder. Every index now passes through the proxy. The currentChanged handler must call mapToSource before filePath, setFolder must call mapFromSource, and the column-hiding loop must count the proxy's columns. Each setFolder has to reset the filter. Then, in showEvent, I scroll to the current index once the tree has its size.

There are edge cases. For "/", the prefix check must not add a second slash. The file model fills in the background, so any test has to wait for loading to finish. The first play also needs to be selected by default, and I should still check that Return on List1 accepts the dialog with that play.

The new test creates 40 folders beside the program folder and waits until the source model lists them. It then checks three things: the current tree index maps to the Plays path, both the root row and the Plays row lie inside the viewport, and List1 opens with item 0 as the only selection. After Return, the chosen file should be Alpha.KTR and the dialog should be accepted. The existing test that presses Open with nothing selected now has to clear the selection first, since the dialog no longer starts empty.